The simulated instrument needs a thermistor model that, given a sensor (the block sensor in both variants, the heat sink, and the old and new lid sensors) and a temperature, yields the raw code the hardware's divider and converter would produce. Readings from the simulator must agree with what the device's own temperature routines compute from that code, to within a hundredth of a degree, across the working range. Temperatures colder than the divider can represent must be reported as over-range instead of as a bogus code. Without this the simulated sensors cannot be trusted.

The simulated-device tests already check that the converter reads a modelled temperature, and they use a `programTemperature` helper taking a `Routine` (Sc30, Sc30F, HeatSink, LidNew, LidOld) and a 32-bit code. That helper is the reference for how the instrument turns a code into degrees. I am adding a `sim/Thermistor` model with a `Sensor` enum whose members line up with those routines, plus a `codeFor(sensor, temperature, &code)` function that returns an `Encoding`. It reports `Code` when the value fits, and it reports `AboveRange` when the divider cannot show the value. A very cold thermistor has high resistance, which drives the code past the top, so that result is "above range".

I build the model on the same tables and divider maths the routines use, and I treat the routines as the oracle. The alternative is a second, independent formula, but it would drift from the routines and fail quietly at table boundaries. Returning an encoding state separately from the code also keeps over-range from being folded into a plausible-looking but wrong number. The converter test probably should switch to this model, but that needs a look at how it builds its codes today.

The test is data-driven with one row per sensor. It passes the sensor and routine as ints because QFETCH works most simply with int. It steps from 15 to 130 °C in increments of 0.37 so that the samples fall off the table nodes and exercise interpolation, and so that they cross every row of the block tables that the divider can reach. For each temperature it requires `Code`, converts the code back through `programTemperature`, and demands agreement within 0.01 °C. The failure message carries both the requested value and the value read back. Finally, −40 °C must give `AboveRange`, which pins down the cold edge. The hot end may also saturate for some sensors, but I only assert what I know.